Some Spanish texts do not build as written: where an accented letter written as a hex escape is followed by a letter from a to f (as in "pública", "geometría", "vacía", "Escríbala"), the compiler reports an out-of-range escape or mangles the text. These strings should come out exactly as intended.

In a C++ string literal, a hex escape takes every hex digit that follows it. "p\xFAblica" therefore reads as the escape \xFAb followed by "lica". That value does not fit in a char, so the compiler warns or fails, and the "b" is lost. Three of the Spanish attribute captions in kAttributeCaptions have this problem. "Ejecuci\xF3n" is fine because "n" is not a hex digit, and so is "a\xF1o". The same fault appears in other Spanish messages ("Escr\xEDbala", "vac\xEDa", "geometr\xEDa"), so I fix those too and search the project for any \x escape followed by a through f.

I end the escape by splitting the literal ("p\xFA" "blica"). Adjacent literals are concatenated, so the bytes stay single-byte Latin-1, as the rest of the tables expect. Octal escapes would also work, but they are harder to read next to the hex ones already used. A test should check that the Spanish bit 3–5 captions contain byte 0xFA followed by "blica", with the exact expected length.